Flat buttons in generated template views look like plain text labels: nothing shows they can be pressed. Toggle buttons give only a weak sign of whether they are on or off. Both kinds should clearly look clickable, and a toggle's checked state should be obvious at a glance.

Today TemplateView::build creates every button control as a QPushButton. For FlatButton it only calls setFlat, and for ToggleButton it only calls setCheckable, then turns off auto-default. A flat QPushButton draws no frame, so on the view's background it looks the same as a label. A checkable button gets the platform's default checked look, which can be hard to tell apart from unchecked. I want to give each kind its own look right where the button is built. The flat button gets a thin light outline, a pointing-hand cursor, a hover tint and a pressed tint. The toggle gets a pale fill with a brown border, and a dark fill with bold white text when checked.

Styling each widget keeps the change local to this switch and leaves other control kinds untouched. A shared application stylesheet would reach every QPushButton instead. The white text and outline assume the flat buttons sit on a dark background, so that needs a look. A test should check that the FlatButton control gets the hand cursor and a non-empty stylesheet, that ToggleButton gets a stylesheet and stays checkable, and that a plain Button keeps no stylesheet.